The fuzz helper that builds degenerate wheel-soil inputs is laid out by hand and does not match the project's formatter output. Its compact value table, the 29-slot name enum and the many multi-statement `case` lines are all crammed onto shared lines. Running the formatter over the tree rewrites the file, so unrelated changes pick up layout noise. I want the file reformatted exactly as the formatter would leave it, with no change to behaviour. The same values, the same slot order and the same sequence of random draws must come out.

Today the file packs things tightly. `special_value` holds its fifteen candidate doubles in a three-line initializer. The slot enum, from `vx` through `gravity`, is squeezed onto three lines. In `degenerate`, several cases put two or three assignments and the `break` on one line, some with a trailing comment after them. None of that is wrong for the compiler, but the formatter wraps it differently. Running it over the tree therefore produces a large diff in this file and hides any real edit made later.

The fix I want is a pure layout pass that matches what the formatter emits. The braced initializer and the enum go one element per line, because they no longer fit on a line and the formatter won't bin-pack them. Each multi-statement case body becomes its own indented block. Single-statement cases like `case 3: p[kr] = 1; break;` stay on one line, because the formatter allows short case labels. The trailing comments move with the formatter's alignment. The "undefined slip" comment ends up after the `break` of case 1. The case 8 comment is pushed out to line up with the one on case 7. That reads slightly less naturally, but it keeps the file idempotent under the formatter.

I also considered keeping the compact grouped tables behind a formatter-off region, since the packing carried a little meaning. That matters more in the companion file with the base vectors, where each row of `talvor_base` has a comment naming its slots. I'm choosing not to do that, because exceptions drift and the point is that the tool owns the layout. In the base vector files the same reflow attaches each grouping comment to the last element of its group. That is acceptable, though a reader should know the comment now describes the run of values above it.

The risks are all about accidentally changing semantics while moving text. The order of the fifteen special values must be identical, since `rng.below(sizeof values / sizeof values[0])` indexes them. The enum order must stay exactly as is, so `gravity` remains the last of the 29 slots and every `p[...]` index is unchanged. Within each case, the statements must keep their order, because each `rng` call advances the generator. That applies to the two `special_value` writes in case 11, the three uniforms in case 14 and the default branch. The `{ }` block around case 0 and case 8 must still scope their local arrays.

Nothing else in this file needs to change. The companion fuzz data file gets the same reflow of `talvor_base` and `pindrel_base`, again value for value. The other source files touched alongside are moving into the `wheelsoil::detail` namespaces, and the load model header gains an include of the public records header. Those are separate concerns, but I should still build the fuzz targets against them to be sure this helper still compiles.

For checking, I want to build the fuzz targets and run the formatter again to confirm it produces no further change. I also want to pin down behaviour. A fixed seed should generate the same sequence of degenerate input vectors before and after, compared bit for bit, including NaN payloads and signed zeros. Ideally that covers enough draws to hit every case from 0 through the default.